When the run is ended by SIGTERM, SIGHUP or SIGPIPE, any temporary file still being written is left on disk beside the file it was meant to replace. Before the run ends, the temporaries should be removed, so no half-written file stays behind. The run should still end as the signal's default action would, and a signal the run was started with ignored (as under nohup) should stay ignored.

Today these three signals keep their default action, so the process dies at once and whatever temporaries exist stay behind. I want a plain handler that calls removetemporaries, which probably needs files.h in the handler's file. It then restores SIG_DFL for that signal with setdisposition and raises it again. The signal is blocked while the handler runs, so it arrives when the handler returns, and the exit status still reports death by that signal. I install the handler only where sigaction reports SIG_DFL and no SA_SIGINFO handler. An ignored signal stays ignored, and I do not take over a handler someone else set. The handler's mask holds all three signals, so a second one cannot interrupt the cleanup partway. The signals the program already handles through signalexception are a separate path and I leave them alone.

Someone still needs to check that removetemporaries is async-signal-safe and does not allocate or take locks. Whoever calls endingsignals also has to pick the right moment, probably at startup before any temporary is made. Tests should check three things: after SIGTERM arrives mid-write, no temporary remains; the process's status shows it was killed by SIGTERM; and starting under nohup still leaves SIGHUP ignored.